Several test files each build their own copy of the binary XML blob layout: the magic int, the declared length, the text, and a terminating zero byte. They also hand-write the same ValueTree child bytes. Those copies can drift apart. I want one shared place that builds these bytes, so every test feeds the reader the same layout.

In this file, blobWithText writes 0x21324356, then declaredLength.value_or(text size), then the text bytes, then a zero byte, all into a MemoryOutputStream. Other tests repeat the same four writes. One of them also calls flush, and another builds a body and then wraps it the same way. I'll move the blob building into a testing_helpers function, binaryXmlBlob, that takes a pointer, a size and an optional declared length. blobWithText then just forwards to it. Keeping the optional length matters, because this file's tests deliberately declare a length that differs from the real text size.

The other files change along with this one. Two of them call binaryXmlBlob too, and the shared private-tree helpers gain writeChildWithNothingBelow and writeChildWithoutAType, which replace the local writeEmptyChild and writeTreeEnd. No test should change behaviour. Every existing read and refusal test should pass unchanged. That shows the shared helper writes the same bytes each copy did, including the trailing zero and the declared length when it is given.